Capturing a page from a view that nobody is looking at returns a solid white image instead of the page. This happens when the view's host window is hidden after loading, when it is minimised, or when it was never put on a display, as in an automated run. Callers who take screenshots of background or headless views therefore get nothing useful. Capturing should give the page's real pixels at the view's size whether or not the view is visible. Afterwards the view should be back in its host, at its previous size and visibility.

Right now `capture` checks `frame->isVisible()`. When the frame is not visible it fills `bits` with 0xff and returns true, so any view that is not shown grabs white. The cause is real: a widget that is not on display never gets painted, so there is nothing to grab. A minimised window is worse, because `isVisible()` may still be true while nothing gets painted, so the current check does not even catch that case.

I don't want to show the host window, because that would flash it on the user's screen. Instead, for the duration of the capture, I'll reparent the view's frame into a single shared window. That window is created with `Qt::WA_DontShowOnScreen`, sized 1×1 and shown, so it counts as shown but is never on a display. A guard object handles this. It does nothing when the frame is visible and its window is not minimised. Otherwise it records the parent, the geometry and whether the frame was explicitly shown, then moves the frame to (0,0) in the stage. Its destructor hides the frame and puts back the parent, geometry and visibility. Holding the frame and parent in `QPointer` covers the case where either is destroyed in the meantime. The existing resize and scroll steps in `capture` then run unchanged inside that scope.

There is a related problem: the content size comes from `contentsSize()`, which the engine only learns from frames it has painted. An off-display page reports empty. So content width and height need a fallback. When the painted size is empty and the frame is not displayed, I'll read `scrollWidth` and `scrollHeight` (each at least the viewport) through script, with a time limit, and scale by the zoom factor. This goes in a shared `contentSize` helper that `wkeGetContentWidth` and `wkeGetContentHeight` both call.

The test should cover three cases: the host hidden after load, the host minimised, and the host never shown on a display. Each case loads a green page with a red box at a known position. It checks that the BMP is 320×240, that a pixel inside the box is red, and that pixels just outside each edge are green. It also checks that afterwards the engine width is still 320 and the host still contains the view.